The treasure-table test checks the first chest's marker one field at a time: index, sprite file, source offset, frame size, pixel position and draw spec. Written that way, a field that is missed or later added to the marker can slip past without notice. I want that expectation to compare the whole marker against one fully spelled-out expected value. Then a mismatch anywhere shows up, and the test reads as a single clear statement.

Right now the test binds a reference `m` to `table.markers[0]` and runs separate EXPECT_EQs on `index`, `spriteFile`, paired `sourceX/sourceY`, paired `frameWidth/frameHeight`, paired `pixelX/pixelY`, and `draw`. Any member of MarkerSource that is not listed there goes unchecked. I plan to swap all of that for one EXPECT_EQ of `table.markers[0]` against a designated-initializer MarkerSource. The same style is being used for Formation in the enemy-list test. Designated initializers keep each value labelled by name, so the intent stays as readable as before. They must also follow declaration order, which I need to match against MarkerSource's actual member order.

This depends on MarkerSource having an equality operator, and gtest needs a way to print it when the check fails. I should check both, and probably add a defaulted `operator==`, which relies on DrawSpec and Rgb already comparing equal. The "rises above its cell" note becomes a comment above the check. The second marker's checks on `index` and empty `spriteFile` stay as they are. The expected values, including pixelY at 4 * 32 - 16, stay exactly the same.